The shape API carries two ways of comparing menu lists: a Shape-level sameShape with shapeOf building a flat Shape, and the list-walking sameShape that compares two item vectors side by side. Only the list form is wanted, so the Shape overload and shapeOf are leaving the public interface. This checker still calls both and will no longer build. It needs to keep checking item shapes and list shapes through what remains. It should also confirm that a list with a different id does not match, not only that a copy does.

Today checkItem compares shapes through nvx::sameShape on two Shape values. That includes a self-comparison that proves nothing. checkMessage builds the whole list's shape with nvx::shapeOf. It walks every item's shape to confirm the list shape is their concatenation, then compares a copy's shapeOf against it. Once the Shape overload and shapeOf are gone, none of this compiles. The concatenation property is really a statement about shapeOf, so with shapeOf removed that walk has nothing left to check.

Inside checkItem, the shapes being compared are plain vectors of optional string_views, so I can use == and != directly. For the copy and the retexted item that is sound. They keep the same id views, so byte equality holds wherever canonical equivalence would. For the renamed item I rely on the new id giving a different shape. When the original id is absent it becomes "x", and absent equals only absent, so the shapes differ. The branch for an item that has an id is set up above and should still give a different id. Dropping the trivial self-comparison loses nothing.

In checkMessage, each item is still passed through checkSubtree and checkItem, just in a shorter loop. For the list, I check the list-walking sameShape on a copy against menu.items. Then, when the list is not empty, I flip the last item's id: present becomes nullopt, absent becomes "x". sameShape must then say the renamed copy differs from the original. That pins down both directions of the comparison. The "x" comes from a literal, which TextView accepts. The ShapeTest and decoder tests also drop shapeOf: one compares only the list form, the other measures the first item's shape.